The client's Russian string table has no text for several features that are coming in now. These are searching within a conversation, searching across all history, exporting a conversation to text or HTML, and signing on over TLS. Without entries, those screens would show empty labels. A sign-on that ends because of the server certificate or a TLS failure would also fall back to the generic "refused" status line, which tells the user nothing useful. Every new string needs its Russian text, and each certificate or TLS failure needs its own specific status message.

The table is a constexpr array of StringEntry pairs that maps string ids to u"" literals. A lookup of an id the table does not hold returns empty text. The header now declares new ids: the search and export group at 2250–2265, and the TLS sign-on group at 2300–2306. The views will request these, so each id needs an entry here, or the UI shows blanks. I'm adding them in header order to the end of the array. The placeholders have to match the header comments. kSearchCount takes the current match and the total. kHistorySearchFoundMore takes the number found and how many are listed. kExportHeading takes one's own number and then the contact's. kCertificateQuestion takes the server and its fingerprint. kCertificateChanged takes the server, the pinned fingerprint and the presented one. kCertificateNotTrusted takes only the fingerprint, because that case is a messaging server whose certificate the pin cannot cover. The multi-line texts use \n and adjacent literal concatenation.

LoginRefusalStringId turns a refusal code into a status string. It switches over the login server's 16-bit codes and falls back to kLoginRefused by default. The session header now defines the client's own codes above that range: kRefusalCertificateUntrusted is 0x10001, kRefusalCertificateChanged is 0x10002, and kRefusalTlsFailed is 0x10003. They are placed there so they cannot collide with the server's codes. Right now all three would reach the default branch, so I'm adding cases for them that return kLoginCertificateUntrusted, kLoginCertificateChanged and kLoginTlsFailed. I could include the session header and use the named constants. But this file only holds literal codes with comments, so I'll keep it the same way: literal hex values with a comment naming each constant. That keeps the string module free of a dependency on the net layer. The downside is that the two copies could drift apart, and a test should catch that.

Whichever code handles the certificate dialog will use the kCertificate* strings with its own arguments. That code lives elsewhere and still needs to be checked to confirm it fills the placeholders in the order the comments state.

Tests should check that every id from 2250 to 2265 and from 2300 to 2306 returns non-empty text. They should check that each format string contains exactly the placeholders its comment promises. They should check that LoginRefusalStringId maps kRefusalCertificateUntrusted, kRefusalCertificateChanged and kRefusalTlsFailed, passed through the net constants, to the three new strings. Finally, an unknown code should still fall back to kLoginRefused.